When a long list is read from the database into a spread sheet, every cell is given its own string today. For big reports that means one allocation and copy per cell, which makes filling the sheet slow and memory-heavy. The sheet should be able to take a whole block of rows read for a list and show its texts in place. Searching a column, reading values and showing cells must behave exactly as before.

At present clsSpread::ClipTexts takes a vector of QString, one per cell, and passes them on through vaSpread::takeClipTexts to the model's takeTexts, where every cell keeps its own QString. I want a second ClipTexts overload that takes a qdb::TextBlock by rvalue and hands it through, so the model can keep the block's characters and have each cell point into them. The overload applies the same guard as the vector form: it returns when rows or columns are not positive or the block holds fewer than rows times columns texts. After that it grows the address and moves the block on. Because a cell may now hold either its own text or a view into a read block, the model's textRef can no longer return const QString&. It has to become a QStringView, which holds until the cell or the rows change.

That spreads into this file. The helper class here, with its at(), returns a reference and picks between the model's text and the text being edited. It has to return a QStringView too, wrapping m_edited explicitly so that both arms of the conditional have one type. In FindInCol the button-caption branch needs the same wrapping of style->buttonText before it is compared with wanted. I keep views rather than turning them into strings, because the point is to avoid a copy per cell when a whole column is scanned. A test should fill a sheet from a block, then check that FindInCol finds texts, including in button cells and in the cell being edited, and that values and display texts match the vector path.